Turning an imported mesh into a model is slower and hungrier for memory than it needs to be, because today the mesh is first written out as text and then read back. The conversion should build the model straight from the mesh, giving exactly the same model as before. It should still return nothing, never crash, when the mesh is inconsistent or memory runs out.

Today modelOfMesh checks that there are as many normals as positions. It then calls parsePoly(polyText(mesh)) and returns nullptr on std::bad_alloc. So a large mesh exists three times at once: as the mesh, as its full text, and as the model. I will allocate the Model and its vertex and face arrays with nothrow new, and fill them straight from the mesh. If any allocation fails, I hand the partly built model to freeModel. I still need to check that freeModel copes with null arrays. The Model counts are int, so I also return nullptr when either size exceeds INT_MAX.

The output must match the text round trip. The text writes each float exactly but prints -0 as 0. Adding +0.0f turns -0 into +0 and leaves every other value alone. The parser also checked each face index against the vertex count while reading. Copying the indices directly drops that check, so I need to confirm that whatever builds the PolyMesh guarantees indices in range. A test should build meshes with negative zeros, awkward floats and several faces, and compare modelOfMesh against parsePoly(polyText(mesh)) with modelDifference. It should also check that a normals count mismatch still gives nullptr.